When a file is reached through a symbolic link, an atomic rewrite (tag rewrite, cue sheet, settings) should replace the file the link names and leave the link itself as a link. The new content should end up in the real file, and no stray files should be left in the folder.

Today TAtomicFileWriter::create builds the QFileInfo from FTarget first, then lstats FTarget, runs PrepareFileWrite on it if it exists, and builds everything else from FTarget as given: the temporary file "<folder>/.<name>.XXXXXXXX.tmp" beside it, and the attributes copied from it. For a link, that folder is the link's folder. The final rename would then probably put a regular file over the link, so the real file keeps its old content. That is not what a plain write through the link would do. Resolving the link lets the temp file be made beside the real file and renamed over it, and the link survives untouched.

When lstat reports S_ISLNK, I replace FTarget with the canonicalFilePath before PrepareFileWrite. I also build the QFileInfo only after that swap, so folder, name and attributes all come from the real file. A dangling link gives an empty canonical path. In that case I keep the original target, and what happens then still needs a look. The header comment on the replace rules also needs to say that a link is followed. The test puts the real file in a subfolder and links to it from the top folder. After the write it checks three things: the link is still a symlink, the real file holds "new", and the top folder lists only "music" and "song.mp3", so no temp file is left behind.